When a metadata check in the Kelvo gray test fixture fails, the failure message is hard to read. The exiftool output is compared as raw bytes, and the test framework probably cannot print that type well. So a mismatch in the date, camera, latitude, orientation, keyword or thumbnail length says little about what actually differs. These comparisons should report readable expected and actual text, including the non-ASCII keyword, so regressions in metadata copying can be diagnosed quickly.

Right now `metadataOf` runs exiftool with `-s3 -f -n` for six tags and returns the tool's output as a QByteArray. The tests compare that value to string literals with EXPECT_EQ and check a prefix with `startsWith`. The comparisons themselves work. The problem is in failures: googletest probably has no printer for QByteArray, so a failing EXPECT_EQ likely shows an opaque byte dump instead of the newline-separated fields. That makes it hard to see, for example, that the orientation came out as 6 instead of 1, or that the thumbnail length was not dropped. The simplest fix is to convert the result to std::string once, inside `metadataOf`, with `toStdString()`. googletest prints std::string natively and escapes the newlines, and the literal comparisons keep working unchanged. I prefer this to writing a custom PrintTo for QByteArray, because that would touch more than this helper and still need to be found by argument-dependent lookup.

The prefix assertion has to follow the type change, so `startsWith` becomes std::string's `starts_with`. That needs C++20, and the build probably already uses it, which I still need to confirm. The keyword 灯塔 is UTF-8 in both the literal and the exiftool output, so a byte-wise comparison still matches. Other callers of `metadataOf` may exist and need a look. The existing expectations, such as orientation reset to 1 and the thumbnail reported as "-", stay as they are. Only their failure output improves.